The decode benchmark for FunASR Nano times the recognizer against the bare ONNX networks with its own inline loop: the alternating order, the medians, and the decode_ms, onnx_run_ms, outside_pct and rtf counters. That same measurement probably appears in other model benchmarks too. Copies like this can drift apart, so the numbers for different models would stop being comparable. I want this benchmark to use one shared way of timing a decode against the bare networks. The reported counters and their meaning should stay as they are.

Right now the benchmark gathers two vectors, decode and run. It times each call with Clock and Seconds. Inside the state loop it flips which of recognizer.DecodeStreams and bare.Run(steps) goes first, so neither gains from the caches or load the other leaves. It reports decode.back() through SetIterationTime. Afterwards it takes the Median of each vector and sets four counters: decode_ms, onnx_run_ms, outside_pct as 100 times (decode/run − 1), and rtf as decode median over kSeconds. The benchmark-specific part is just the two callables and the audio length. The rest is a general method that other decode benchmarks probably repeat.

So I'm pulling the loop and the counter math into trelvo::bench::TimeAgainstBareNetworks. It takes the state, a decode callable, a bare-run callable and the audio seconds. I pass kSeconds in rather than letting the helper assume it, since clip length differs by model. The tokens and context counters stay here because they describe this model's inputs and don't belong to the timing method. Once the helper exists, Clock, Median and Seconds are no longer used in this file, and neither are <algorithm> and <chrono>, so I drop those using-declarations and includes. The steps calculation stays: one run per token, one fewer when tokens hits kNewTokens.

The helper has to keep exactly what the inline code did. That means alternating the order, starting with decode first, and reporting manual iteration time from the decode call only. Since SetIterationTime is used, the registration probably still calls UseManualTime, and I should check that. The other benchmarks that carry the same loop need a look and should switch too. A check should confirm that the four counter names and formulas come out the same, especially the outside_pct sign and the use of medians rather than means.